Attributing files to one installed app today walks the whole file tree and reports files for every identifier, including ones that cannot belong to that app. The attribution should be able to tell the walk which identifiers it cares about: the app's bundle IDs, bundle names and organization. Then only relevant files, and files that carry no identifier, come back.

InstalledAppAttribution currently keeps _nestedIDs (the app's bundleIDs) for nesting checks and leaves the rest of matching to later filtering. The finder's search now accepts an optional set of wanted identifiers. When that set is given, it reports only files whose ID is in it, compared case-insensitively, plus files with no ID, and this holds on the first walk and on memo replays alike. To use that, the attribution needs a ready-made set of everything that could name this app. I build _identifiers in the constructor from the nested bundle IDs, the bundle names and the organization when one is present. Doing it once there, and not per owner() call, keeps lookups cheap. It probably needs to be a case-insensitive set so it matches the finder's WantedIDs.

I still need to declare _identifiers in the header with the right type and pass it to the finder's search at the call site, which needs a look. An empty organization optional just adds nothing. Files without an identifier must still reach owner(), because the wanted filter lets them through. The finder test already pins down that a filtered walk equals a full walk narrowed to the wanted IDs or no ID, with differing letter case, on both first walk and replay. An attribution test could also check that bundle names and the organization are in the set.